Presses given to a projector from outside the fleet, whether over MQTT or from an HTTP client, leave no trace today. When a projector changes input or power unexpectedly, nobody can tell whether someone pressed a button and from where. Presses that were dropped or held also vanish silently. Every press of a projector in the fleet should be recorded with its text, where it came from, and what came of it. That record should go to the watch output and the traffic log.

Today FleetWatch::command takes only the projector name and the text. It either drops the press because no projector has that name, or hands it to that projector's watch, which applies the held-press rule and returns a PressOutcome. Observers learn of a press through commanded, once an exchange happens, or through heldPressEnded, once a held press will not go out. A press that is dropped as "not connected" or already in place reaches no observer, a held one reaches none until it ends, and the source of the press is lost at the call.

I am adding a `from` string to command ("mqtt", "http 10.0.0.5") and a new pressed hook on FleetObserver, with an empty default. FleetWatch tells every observer once the watch has returned its outcome. That way sent, held, already and dropped all reach observers the same way. An unknown projector name still returns early and tells no one, because it is not a projector of the fleet. Keeping it as a separate hook, rather than folding it into commanded, keeps commanded tied to the bytes on the wire. The observers I am adding or changing are WatchPrinter, which writes to stderr and also writes pressJson with JSON, and a PressLog that writes to the traffic log. Every caller of command, probably the MQTT and HTTP front ends, needs to pass its origin.

In the test, the Recorder overrides pressed and keeps "projector text from origin" strings. The command test passes origins and checks that presses holds the three entries "closed C00 from mqtt", "prompt C00 from http 127.0.0.1" and "silent C01 from mqtt". This pins down that the not-connected drop is recorded, that the unknown hall-z is not, and that order and origin are kept.